The folder-lock unit tests are meant to run against in-memory files. One POSIX-only test, the one checking that a FIFO, a folder or a link sitting under the lock's name is named at once, still works on a real temporary folder with mkfifo and symlinks. Tests that need the real file system should sit together with the other fault tests. The lock tests should stay pure, and every check should keep running.

In this file, NamesWhatIsNotALockFile sits behind #ifndef _WIN32. It builds a real TempFolder and creates a FIFO under kLockFileName. It expects FolderLock to report "a special file", and to honour an already requested CancelToken before trying anything. It then swaps the FIFO for a directory ("a folder") and for a symlink to a valid lock file ("a link"). Last, it checks that only the lock name and "elsewhere" remain. Every other test in the file works on in-memory files and checks names through files.Names(kFolder). This one test depends on real system calls and a real folder, which is the concern of the fault suite. That suite already runs the CLI against real folders and tmpfs, and it is where the leftover-removal test is moving from the CLI tests.

So I move the whole test into the fault test file, under the same name and with the same expectations. There it sits beside RemovesWhatAKilledRunLeftAndSaysSo, and I can add a stale-lock case that a link must not pass for. What is left here is only the pure FolderLock tests. I still need to check whether this file keeps includes that only this test used, such as the TempFolder and SystemFiles headers or the one for mkfifo, and drop any that are now unused. The receiving file needs the folder_lock, system_files, paths and run_files headers, but no POSIX guard of its own around mkfifo.